The controller has no single entry point for the commands the interface page sends, and no way to switch to another account or start a new one. Page actions need one path with clear results: carried out, quietly dropped, or refused with a sentence to show.

The controller's public interface today covers connecting, showing the Dot window and state or vault changes. Nothing takes a command name plus the page's JSON arguments, so dispatching page actions either lives elsewhere or is missing. I want one method, perform(command, data), that takes a string_view and a boost::json::object, which means including <string_view> and the boost object header. The contract has to be exact because the page relies on it. A command that is carried out publishes state with force, even when nothing changed, so the page always gets a reply. A command that no longer applies, because the account changed, the send was repeated or the read is stale, returns without publishing. A refused command throws the sentence to show, either AppFailure or the store's error for "retryStorage", and leaves the vault untouched.

switchAccount takes an optional id, where an absent id means a new account. It opens a fresh Dot page for that account and connects. It must refuse while a turn runs or while the active account still has requests. Tests should check the exact refusal text, that the old page is shut down (the fake page's onShutdown hook exists for that), that a stale command publishes nothing, and that a carried-out command publishes even with no change. CommandDispatcher.cpp, named in the new comment, still needs a look to confirm which command names the page sends.